The `atm_tau` defaults on `simulate_microwave` (0.01) and `simulate_active_microwave` (0.005) are written as double literals. The simulation probably works in single precision for this parameter, so the default Python sees can differ from the value the kernel actually uses. The default should carry the precision the parameter really uses, with no change to the values users get.

Both microwave bindings in `register_optix_microwave_methods` give `atm_tau` a double default. `air_temperature` is also double (293.0), and I leave it alone. I expect `simulate_passive` and `simulate_active` take `atm_tau` as a float, but I still need to check their signatures. If they do, pybind11 stores the default as a Python float built from the double. pybind11 then narrows it to float on every call that omits the argument. So the default in `help()` and the introspected signature is not quite the value used, and static analysis may flag the implicit double-to-float mismatch at the binding site.

The fix is to write the two literals as float (0.01f and 0.005f) so the default is stored at the width the function consumes. The alternative is changing the C++ parameter to double, which would touch the simulation interface and probably kernel code, so it is too broad for this. One side effect is that the stored Python default becomes the float-rounded value, so the signature repr may print a long decimal. A test should check that calling with the default matches calling with `numpy.float32(0.01)` or `float32(0.005)` explicitly. It should also check that the introspected default equals the float32-rounded value.